When the audit tool writes its HTML report over an existing file, and another program holds that file's name when the report is put in place, the user should get a clear message. The message should say "cannot replace <path>: another program has it open". The file that was there before must be left unchanged, and no partial or temporary file may be left next to it. Nothing checks this case today, so it could quietly break. This matters most where editors or viewers lock open files, because a report that half-replaces an old one, or leaves stray files behind, misleads whoever reads the folder next.

The audit run already has a test showing that an output replaces its name and not the file the name pointed to. The page ends up starting with "<!DOCTYPE html>" and is the only name in the output folder. No test covers the replacing rename failing because the name is busy. The fault library can refuse a counted call with ENOSPC or EIO, or it can kill the process or swap a folder. It has no way to produce "someone else holds this", so I am extending it with "ebusy", which returns EBUSY, and "eperm", which returns EPERM. The operator tests use "eperm" for a copy whose rename is refused.

I don't want to hardcode which call number is the rename, because the count depends on the tool's internals. So the test first runs audit with TOLVANE2_FAULT_LOG set and scans the log for the first line containing " rename". It takes that line's number and asserts one was found, printing the log if not. It then rewrites the page to "before\n", because the first run replaced it, and runs again with TOLVANE2_FAULT_AT set to that number. Both runs put the fault library in LD_PRELOAD, after the sanitizer runtime when there is one. They also set the fault root to the canonical output folder so only calls under it are counted.

The test checks three things: stderr contains the exact "cannot replace … : another program has it open" text, the page still reads "before\n", and "page.html" is the only name left in the folder, so no temporary survives. If the tool does not yet turn EBUSY into that wording, or does not remove its temporary when the rename fails, I will need to look at the output-writing code. The test only builds when FAULT_LIBRARY is defined, and it needs `<sstream>` for the log scan.